When the operator saves a bank file, the name they pick can be the program's own open SQLite database or one of its -wal, -shm or -journal companions. Today the write goes through and overwrites it, and the database is lost. The save should be refused with a clear message that asks for another name, and nothing should be written or recorded.

Right now writeInTransaction takes the absolute path of the target, makes a temporary path beside it, records a pending row and then moves the finished file into place. Nothing checks whether the target is the database the connection is using, so choosing that name replaces it. I'll add the check at the top, right after computing the absolute path and before the temporary path or the insertReturning call. That way the refusal leaves no pending row behind and runs no part of the callback. The error goes out as a FileError whose text names the file in the same quoted form the other messages use. I'll do the detection in SqliteDirect, comparing device and inode of the files each open session recorded. Comparing paths would miss symlinks and relative names, and the companion files need their suffix stripped first.

The PDF writer in the report preview can overwrite the database the same way, so it needs the same guard. I'll write a data-driven test with rows for the plain name, -wal and -shm. Each row creates tables, confirms the target file exists and is not empty, and then tries the write. It checks the exact message with the absolute path, and it checks that no rows were written and no pending entry remains, since the insert inside the callback must never run.